Today, finishing a backup or applying a restore ends whatever backup or restore job is currently active, even when that job is of the other kind. A stray or late call can tear down an unrelated operation in progress. Each call should end only its own kind of job.

Right now the handler for CoreFinishBackup calls app.backups().end() unconditionally, after the block that looks up the backup job. CoreApplyRestore does the same after it asks app.backups().restore(). So if a restore has been prepared and a finish-backup command arrives, the lookup for a backup job comes up empty, the reply is the backupNotCreated refusal, and the restore is thrown away anyway. The mirror case, apply-restore ending a running backup, has the same flaw. The fix is to call end() only inside the branch where the lookup found a job of the right kind. I am not adding a separate kind check inside end() itself. Scoping the call to the successful lookup is smaller, and it keeps end()'s meaning unchanged for other callers, though those callers probably need a look too.

The refusal paths stay as they are. With no matching job, finish-backup still refuses with backupNotCreated, and apply-restore still refuses with backup-not-started. The difference is that neither touches the other job any more. A test should prepare a restore, send CoreFinishBackup, and then check that CoreApplyRestore still works. The reverse case should be covered as well: start a backup, send CoreApplyRestore, and confirm the backup can still finish.